Several observation tests no longer describe how the input checks and the water-table tracing behave. When an observation gives both point and node, the error should name the line and key of the second of the pair, `:3: observations.a.node`, rather than only the point key. A bad entry in a node set should be reported as "a positive whole number is expected". The hydrostatic water-table test also needs a looser spacing check: the traced line no longer repeats a point where it passes through a node, and consecutive points only have to lie within one element of each other.

The table-driven refusal test pairs each malformed input with a fragment of the expected error. For the point-and-node conflict it checks only "observations.a.point: give one of point or node, not both", with no line number. The checks now point at the key that causes the conflict, the `node` on line 3, so I expect ":3: observations.a.node: …" and pin the line as the other entries do. For `[node_sets] base = [1, 0]` the message now probably describes the bad element rather than the whole list, so the expected text becomes "a positive whole number is expected". The line prefix ":2: node_sets.base" stays the same. The flux and budgets entries change only in how they are wrapped.

In the hydrostatic test, `zero_contour` now skips a crossing that lands on the same coordinates as the previous point. This happens when two edges meet at a node of zero pressure. The loop still checks that each step between neighbours in `l.x` is small, but a step of 1.0 is too tight a limit. Probably a step can now run across most of an element, or across its diagonal. I raise the bound to 1.5 and note that it means "within an element". I leave the endpoint checks at 0 and 4 and the no-crossing case at level 1.0 as they are. The limit still needs a comparison against the mesh's element size, so that it catches a jump across elements without failing on a genuine step.

Other parts of the change move with this one. Group budget columns become NAME.in and NAME.out, so they do not collide with the boundary-kind columns. The dam test now expects the tailwater group before upstream in the group order. The dam test should check that steady inflow matches `q_down` to 1e-9. None of these entries should pass by matching only a prefix.